Account and opening-balance editors round or refuse figures already in the books. A rate stored as 1.125 is shown as "1.13" and saved back as 1.13. A rate whose decimals the box refuses when typed cannot be saved unchanged. The minimum balance can even appear in exponent form. Opening and saving a record without touching a figure should write that figure back exactly as stored. Only figures the user actually types should follow each box's own rounding and checking rules.

Today the loaders put stored values into boxes as text. AccountFrame uses TwoDecimals for rates and budgets and QString::number for the minimum balance, and it sets the big and small unit numbers to "0". On save, that text is read back through EditorNumber, AmountIn or FigureIn with the box's rule. So any stored figure with more precision than the box takes gets rounded, or fails CheckFigure. OpeningFigure rounds to two places, and UpdateOpeningBalance also applies RoundHalfAway to the rate. The loss comes from the round trip through text.

Relaxing the box rules would also let users type such figures. Widening the display alone would still leave the save rounding. I'd rather have the box remember the stored double while its text is unchanged. A HeldFigure pairs the text with that optional stored value. CheckFigure passes it, NumberIn returns it unrounded even when places are asked for, and AmountIn turns it into Money::FromRupees. Once the text changes, the old text-based rules apply. The display needs StoredFigureText: the shortest fixed-notation digits that read back as the same double, padded to leastDecimals. It must handle zero as "0" so no "-0.00" appears, and return "nan", "inf" or "-inf" for non-finite values, which no box accepts when typed. The buffer must hold the widest fixed output. The callers in AccountFrame and the opening-balance code have to switch to HeldIn and ShowStoredFigure.

Tests should pin down the documented examples: "12345.67", "1.125", "2500000.00", and "1000000" with no decimals asked. They should also check that a stored figure with extra decimals passes the check and comes back unrounded, and that edited text is still rounded or refused by the box's rule.